Opening a file where one element holds a huge run of plain text, such as a title of tens of megabytes, makes the reader keep the whole run in memory before reporting it. Loading should stop early with a clear message giving line and column, while large but reasonable texts still load.

Today readXML hands the device straight to QXmlStreamReader. On failure, m_ReadError combines the line, the column plus one, and xml.errorString(). The reader gathers a run of character data completely before it returns the token. A check in the token loop therefore comes too late, because the memory is already spent. I plan to wrap the device in a bounded device. It stops supplying data once a text runs past 16 MiB without any markup and records why it stopped. When that reason is set, the error message uses it instead of the reader's own error string, so the user sees the real cause and not a generic premature-end error.

The tests need to fix both sides of the limit. A 20 MiB title must fail with exactly "Line 1, column 16777217: A text runs over 16 MiB without markup.", which places the cut at the limit. A 15 MiB description must still load without error, with the same expectations as an ordinary valid file. The existing rows, such as saved files with many frames, must keep passing. The new device probably needs its own header and an entry in the build files.